The log test that checks a line break inside a message cannot split its line captures stderr by hand with raw file-descriptor calls. It opens a temp file, dups fd 2, redirects it and restores it inline. If an assertion exits early, stderr stays redirected for the rest of the run. Capturing stderr should be a reusable, self-restoring test helper so this and future tests stay short and leave nothing behind.

Right now `ALineBreakInAMessageNeverSplitsItsLine` creates a `TempDir` and opens `stderr.txt` with `O_CLOEXEC`. It then saves fd 2 with `dup`, redirects it with `dup2`, logs and flushes, and restores fd 2 by hand. After that it reads the file back through `readFileText`. The `ASSERT_GE(file, 0)` sits before the redirect, so that one is harmless. But any early exit between `dup2` and the restore leaves stderr pointing at a temp file. That file may then vanish with the directory. The plumbing also buries what the test is actually about.

I'll move the whole sequence into a small RAII type in the test support code, `kel::test::StderrCapture`. Its constructor redirects, its destructor restores, and `text()` flushes nothing itself but returns what was written so far. The test still calls `log->flush()` before reading. I'm choosing a helper over a gtest `::testing::internal::CaptureStderr`. That API is internal, and it may not be sound for raw fd writes from spdlog's sink. Once the helper exists, this file no longer needs the `fcntl`, `unistd`, `FileText` or `TempDir` includes. The helper's source needs adding to the test-support build. The assertions stay as they are: exactly one newline, plus the escaped `\n` in the message text.